The C++ sources are not consistently formatted. Some files are wrapped well short of the width we now use, leaving calls and signatures split over two lines when they would fit on one. The arbitration tests have the opposite problem: they are dense hand-written one-liners, with several statements in a single function body, several members in a single struct line, and assertions that run far past the limit. I want every file in the tree to pass the formatter with no changes, so reviews show only real edits and the code reads the same everywhere. Nothing in behaviour or test meaning may change.

The project's formatter settings and the files no longer match, and the drift goes both ways. In the widget-construction and menu-construction sources, helpers such as caseACocher, boiteTexte, boiteHexa, grille and element have their parameter lists broken early, and short calls like the assignment to Simulation_arbitrage are pushed onto a continuation line. That looks like output from a narrower limit than the one we want now. The arbitration test file was written by hand in a compact style. SetUp, Noeuds and Pas each have their loop or statements on the same line as the signature. The Cas structs list all their members on one line. Several EXPECT_TRUE conditions, and the QStringLiteral holding the duplicate-identifier message, run well past any sensible width.

The fix is to run the formatter over the whole tree with the settings we are keeping and accept what it produces. I won't hand-tune individual files. Doing it by hand would only bring the drift back, and the goal is a tree where a formatter check reports nothing. So the same pass both joins lines in the builder files and splits them in the tests. Any formatter config change that comes with it needs checking too, so the width and brace rules match what the files end up showing.

What the formatter does to the test file is mechanical. It puts each statement of a multi-statement inline body on its own line, and one struct member per line. It moves the body of a single-statement for or if onto the next line when there is a guard inside. It wraps long boolean chains at the && operators, and puts a trailing << k on its own continuation line. It splits the long French expectation string in sept into two adjacent literals. Adjacent literals concatenate, so the text, including the \r\n and the accented characters, stays byte for byte the same. The duplicate-message expectation gets its QStringLiteral and .arg(c.paire) split over three lines, which also leaves the value unchanged. The same holds in the layer tests, where the if/else inside the toggle loop and the Trace and A structs are reflowed, and an extra blank line after the anonymous namespace goes away.

One result needs a second look. Cel has a trailing comment, "bus: k 3", that ends up after the closing brace of the now multi-line function, aligned with the comment on Ligne. It still reads acceptably, and moving it into the body would be a hand edit the formatter might undo. I will leave it, but check that it still says what it means: index 3 selects the bus grid. Short one-line accessors such as Couleur and Trace stay on one line, which confirms the rule only affects bodies that are too long, have several statements, or hold a loop.

The edge cases to watch are the ones where whitespace could matter. That means string literals, which are only split, never edited. It also means the expected bit strings B123, B456, B789 and B7EF. Their values stay the same, and only B7EF's declaration moves to a continuation line with its "+ RTR" comment. Nothing in the test data, expected point strings or annotation coordinates changes.

No new test is needed because behaviour does not change. The check is that the project builds, that every existing test, including the arbitration and layer fixtures, passes exactly as before, and that running the formatter again over the tree produces no further edits.